When the level meter finishes a measurement, the new reading appears in the output field, but a screen reader user hears nothing unless they move the focus there. If they then change a switch, the line or the timing, nothing tells them the reading no longer matches. Going back to the oscilloscope, its traces also do not say that they come from the meter's run. The reading should be announced where the focus already is, together with the settings it was measured with, and it should be marked stale when those settings change.

Today cb4Click builds its LevelSettings inline, runs MeasureLevel and writes LevelText into edOutput, and that is all. The reading is not kept and neither are the settings. Nothing reacts later when cb1, cb2, cb3, cbox3 or bLiniy3 change. Because the focus stays on the control the user was on, a screen reader has no reason to speak the result.

My plan is to move the settings into a Settings() helper so the measurement and the later comparison use the same source. I will keep the reading and the measured settings as members. Announce puts the text at the front of the accessible description of edOutput and of every setup control, since a screen reader speaks a change to the description of the focused control. I prefer that to moving the focus. Controls whose tooltip differs from their name keep the tooltip after the announcement. The toggled and currentIndexChanged signals call ReadingMayBeStale. It does nothing before the first measurement. If the settings match again, it restores the current announcement.

The window flow also needs TakeMeasuredRun, which hands the settings over once so BackToOscilloscope can label the traces. A test should check the announced text on each control, the stale marker and its reversal, that the shown reading stays the same, and that TakeMeasuredRun returns true only once.